The fake-seamed Program fixture, which builds the whole program the way main.cpp does, is defined privately inside the window-title test file. Other tests that want to start the full program on fresh-installation data can't reuse it. It should be available from the shared test support header instead.

In the title test file, an anonymous namespace holds a Program struct deriving from kvtest::Fakes. It writes default data into a WorkFolder and creates the base database. It then either writes the given settings or queues a Yes answer for the start-up category question. Finally it builds ProgramWindows from services and state. Because the struct lives in an anonymous namespace in a .cpp file, no other test can use it. I move it verbatim into the header that already provides the faked main window and comboItems. That header then needs resultsdb.h, app/gui_program.h and <optional>. The title test drops its own gui_program.h include, since the header now brings it in.

The struct goes in unchanged, outside any namespace, so it keeps the name Program. Any other test that includes the header and already defines a Program of its own will clash. That needs a look. Nothing changes in behaviour, so the existing title and window-order tests should keep passing as they are. No new assertions are needed.